When a scene is saved with an object whose link parameter points at a particle group (a user-made group or the particle system's root group), the link does not survive. After loading or merging the file, the parameter is empty, because only links to objects are written and resolved. Links to particle groups should come back pointing at the matching group, both on a plain load and on a merge. A merge adds the file's groups to the groups the document already has, so the links must land on the file's groups, not on the document's own.

Today the writer's LinkTargetIndex only looks for a link target among the document's objects in depth-first pre-order and gives -1 for anything else. A link to a ParticleGroup is therefore saved as -1. On reading, ReadGeData rejects any index below -1 as WRONG_VALUE. The SceneReader's link resolution ignores any pendingIndex below zero, and it resolves links only once, right after the objects are read. That is before the scene hooks run, and the particle system hook is the one that creates the groups. So group links are lost twice over: they are never written, and even if they were, there would be nothing to resolve them against when ResolveAllLinks runs.

My plan is to encode a group as a negative index that cannot collide with -1 or with object indices: hostinternal::kFirstGroupLink minus the group's place in the particle system's group list, with the root included at place 0. The writer falls back to ParticleGroupIndex when the object order misses. The reader stops rejecting indices below -1 and stores them as pending. In the SceneReader, a pendingIndex at or below kFirstGroupLink is left alone until a flag says the hooks have read. After ReadSceneHooks I run ResolveAllLinks a second time. That pass is harmless for object links because it skips values whose pendingIndex is already -1. I could teach the particle hook to patch links itself, but that would spread link handling across plugins. Doing a second pass in the reader keeps the index scheme in one place.

A merge needs care. The groups in the file are appended after the document's existing groups, so a saved place n (n > 0) maps to groupsBefore_ - 1 + n. Here groupsBefore_ is the group count taken before the hooks read, clamped to at least 1 so the root is counted even if the document has no particle system yet. The root (place 0) always maps to the document's root. On a load, groupsBefore_ is just the root, so places stay the same. The arithmetic is done in Int64 with a check against the Int32 maximum, because corrupt files can now carry arbitrary negative indices. An unknown place resolves to serial 0 instead of failing the load. The material block's link resolution runs after the hooks, so it sees groups too. The accessors ParticleGroupAt, ParticleGroupCount and ParticleGroupIndex live next to the particle system hook and all read the group list through GetParticleGroups.

The test should save a document with nested groups ("first", "first-sub", "second") and an object linking "second" and the root. Loading the file should give "second" and "All". Then, after adding an "own" group to the target document, a merge should still link "second" and "All". That would catch an offset mistake, because a wrong offset would land on "first-sub" or on the merged copy of "first".